The terminal output in the CLI escapes hidden characters as code points with its own private copy of the escaping logic. The same rule also lives inline in VisibleName. There should be one definition, so that names and terminal text always show a code point the same way.

TerminalText walks the text code point by code point, and any character that Shows rejects goes through a local Escaped helper. That helper writes \x with two hex digits below 0x100, \u with four below 0x10000, and \U with eight otherwise. VisibleName in the slot file path code spells out the same three branches inline inside its ForEachCodePoint callback. The two copies could quietly drift apart, and the header comment on VisibleName already promises the \x9b, \u202e, \U000e0001 form.

I'll pull the escaping into a public EscapedCodePoint in the quillory namespace, declared in SlotFilePath.h beside VisibleName. VisibleName will call it for hidden characters. TerminalText will include that header and call quillory::EscapedCodePoint instead of its anonymous-namespace copy, which then goes away. Shows and CodePointAt stay local, because what counts as hidden differs between the two places. Only the formatting is shared.

A test should pin the exact output at the bounds: 0xff, 0x100, 0xffff and 0x10000 give \xff, \u0100, \uffff and \U00010000, in lowercase and zero-padded. It should also check that TerminalText and VisibleName still produce the same output they did before.